The whole-study event probability is worked out separately in each place that needs it. The event-count code and the boundary design each compute it their own way, once under entry and loss laws and once without. They can drift apart. I want a single definition that both use, so event targets and boundaries come from the same model.

In events_at, the probability of an event over the whole study has two branches. When entry_loss is not plain, it calls pooled_event_probability with end time m.study_end(). Otherwise it takes PREVENT(hr, S, SR, TA, TF).Pev. The boundary design does its own version. endpoint_design calls pooled_event_probability at d.TA + d.TF and reads design values rather than the TrialModel. Because the same quantity is computed twice, one copy can change without the other. I mean to use one helper, survival::study_event_probability(m, e), and have both call it. The plain and entry-loss cases then live in one place.

The tcal-specific Pevk still has to be computed locally, because it depends on the calendar time and on the rescaled hazard in the plain case. So only Pev moves, and it is hoisted above the branch. A test should check that events_at returns the same values as before in both the plain and the entry-loss branches. It should also check that event_probability_given matches events_at's Pev.